After SetWindowBounds, reading back the size of a window's content view gives the old size. This is worst while the window is hidden, where the stale size lasts until it is shown. Geometry handlers also see a content view not yet laid out for the new size. Callers need the new content size at once, hidden or shown.

Today SetWindowBounds only calls setGeometry on the top-level widget and returns. Qt's layout learns of the resize later, after our event filter has run. For a hidden window it learns only once the window is shown. So anything that asks for the content view's frame straight after the call gets stale numbers. The same goes for OnGeometry, which builds its handler events before the layout has caught up. I would rather not wait on Qt by posting events or forcing a show. Instead I will lay the top-level out synchronously in a small bridge helper, LayOutNow, that calls setGeometry on the QLayout with the widget's rect.

The layout's menuBar is not handled by setGeometry in that case, so I place it myself first. It spans the full width. Its height is heightForWidth, falling back to sizeHint when that value is negative. The content then gets the rect below it. A hidden menu bar is skipped. A widget with no layout, or a null widget, does nothing. The helper needs a declaration in the shared header, and OnGeometry should call it too. A test should set bounds on a hidden window and check that the content view's size matches at once, with and without a menu bar.